Tests that act on a modal dialog schedule their steps with a zero-delay timer and hope it fires after the dialog's modal loop has started. When events are processed earlier, the step runs too soon and the test fails. These steps should run reliably inside the modal loop.

Across the dialog tests, including the two here (HelpWindowTest's UsableWhileAModalDialogIsOpen and HelpKeyOfADialogOpensItsPage), the pattern is QTimer::singleShot(0, …) followed by exec(). A zero timer fires on the next pass of any event loop. So if anything between scheduling and exec() pumps events, the lambda runs before the modal dialog exists. It would then see a null or wrong activeModalWidget, or a help window that is not blocked for the wrong reason. It only works by luck of ordering. I want one shared helper, whenModalLoopRuns, in tests/support/when_modal_loop_runs.h. It should defer the callback until a modal loop is actually running, and every test should use it instead of hand-rolled timers.

In this file the old calls passed &dialog as the context object. The helper takes only the callback. That seems fine, because the dialog lives on the stack for the whole exec(), but I still need to look at how the helper handles the callback never firing. The helper is part of a shared test utility, so the other test files switch to it in the same sweep and each gains the include. The tests themselves should keep asserting the same things: the page that opens, that the window is not blocked, and the dialog result.